When the storey-flow solve finds no operating point, the report and the command line give one generic "no solution" message. The user cannot tell whether the chosen fan is too weak to draw air against the network or too large for it. The message should say which case it is, so the user knows which way to change the fan.

StoreyFlowNotes turns flows.Status into a message with its own switch. Solved gives no message. OffCatalogue, NoSolution and NoNetwork each map to a constant. The NoSolution case carries a single message, so the two ways a fan can miss the network end up with the same text. The solver is gaining a FanTooLarge flag and two messages in place of the one. If the switch stays here, every place that prints the status (the report notes and the command-line error path) would have to repeat the same check on that flag. So I am moving the mapping into one shared StoreyFlowStatusMessage that takes the whole StoreyFlows, not only the status, and returns nullptr when the result is solved. The notes code then just asks for the message and splits it on newlines as it does now.

The same function probably has to serve the command-line path. The CLI test now expects the too-large message for the ten-storey block example. That test fixes which case the solver picks. A further check on a weak fan giving the too-weak text would be worth adding.